When a text file is a single very long line, the line tools such as break-lines decode that whole line in one go. That takes memory about twice the line's size again, so a file of tens of megabytes with no line breaks can blow past the memory budget. These tools should stream a line of any length through in bounded pieces, so that one huge line costs little more memory than many short ones.

Today streamLineTool pulls text with TextSource::nextBlock in blocks of smallBlockBytes and joins the blocks with CR LF for the scanner. nextBlock ends a block at the last line break within maxBytes, or else at the first break after it. With no break at all, the "block" is the whole rest of the file, decoded into one QString. My plan is a variant of that reader that is allowed to cut inside a line when no break falls within the limit. It should also report whether the text it returns ends a line, so the caller inserts CR LF only after real line ends. The cut has to land between characters. For UTF-8 that means stepping back over continuation bytes, and in CRLF mode it must never split a CR from its LF. nextBlock keeps its whole-line behaviour by sharing the same code with a flag. streamLines also needs a look: long lines should reach the sink through a spill callback instead of piling up in the output buffer.

The test writes one 64 MB line of 'x' and runs break-lines with startLineAfter=80 under a memory cap of baseDataBytes plus the length plus 16 MB. It checks the exit status, then the output size: length + (length + 79) / 80 - 1, which is full 80-character lines, a shorter last line, and an LF between lines. That pins down both the memory bound and that the piece seams add no stray breaks.